The UI and storage tests bundle several checked values into one EXPECT_EQ, but they do it two ways. Two-value checks build std::pair and three-value checks build std::tuple, so a reader meets both idioms for the same job, and adding a third value to a pair check means rewriting its type on both sides. The wanted outcome is that the two-value bundled checks in the collection view tests, and their counterparts in the table, scroll, picker, animation, image, store, analytics and renderer tests, read the same way as the three-value ones. What each test checks must not change.

In this collection view test file, several assertions check two facts at once by comparing two std::pair values. The first pairs the frame of item { 0, 5 } with the grid's contentSize. Another pairs the content offset's y with the first shown cell after a wheel scroll. A third pairs the horizontal strip's frame for { 0, 1 } with its content size. The last two pair a moved cell's frame with the section's item count, and the number of data source queries with the content height after reloadData. The picker tests already compare three values with std::tuple, so two spellings of the same idea sit side by side in the suite.

The problem is readability and upkeep, not behaviour. A pair check can never hold a third value. Extending it means rewriting both sides with a different class template, and that makes a one-word intent look like a structural change. Using std::tuple for these checks gives a single form whatever the count. It is also the form the picker already uses for its three-value assertion.

I could add a small test helper that compares several values, or split each bundled check into separate EXPECT_EQ lines. Both would touch more than needed. Splitting would also lose what the bundling gives: one failure message that shows every related value together, under one explanatory message such as "four to a line" or "cells follow the wheel". Swapping the template keeps each line's meaning, its literals and its message. Class template argument deduction works for std::tuple the same way it does for std::pair, so the calls keep their shape.

The edge cases are in the literals' types, which I leave alone. The 20L and 38L and 10L stay long, to match shown(), which returns a vector of long, and whatever numberOfItemsInSection returns, probably long. The 580.0 and 300.0 stay double. Tuple equality compares element by element with each element's own operator==, so Rect and Size comparisons behave as before. GoogleTest prints both pairs and tuples as parenthesised lists, so failure output stays about as readable. Rect and Size still need whatever printing support they already have. In the renderer test the explicitly typed pair of std::uint8_t becomes an explicitly typed tuple of std::uint8_t. That keeps 255 and 0 as the same unsigned bytes the pixel channels return, rather than letting them deduce to int.

Besides this file, the same swap applies to the table, scroll, picker, animation, image view, object store, analytics and renderer tests, wherever the pairing is only an assertion convenience. I do not need to convert every pair in those files in one sweep. The analytics test's first event-name comparison can stay a pair for now, and I will look later at whether it should follow. Nothing in the library code changes; these are test expressions only.

What the tests should pin down is exactly what they already pin down. The grid lays out four items to a line with a 400 by 1000 content size. Cells track the wheel offset. The strip's horizontal frame and content size are right. Deletion shifts a cell to Rect(0, 100, 100, 100) with 38 items left. The reload asks the data source 10 times for a 300-point-high content. After the change, every one of these assertions should compile and pass unchanged.